The fault-injection shim for the windowing/OpenGL shell can force failures in GetDC, wglCreateContext, RegisterClassA, CreateWindowExA, DescribePixelFormat, palette creation and a clashing pixel format. It cannot make the shell fail to make its context current, or make the message loop hit a GetMessageA error. Those error paths therefore never run under test. Two more named faults are wanted, "current" and "message", so tests can check that the shell reports these failures cleanly instead of carrying on or looping.

The shim works by defining `__imp_` pointers that the shell's imports bind to. Each pointer targets a wrapper that checks the global `fault` string with `std::strcmp`. If the name matches, the wrapper returns the failure value. If not, it forwards through `RealFunction` to the real export in opengl32.dll, user32.dll or gdi32.dll. The header comment lists each fault name and what it simulates. I want to follow that same pattern for wglMakeCurrent and GetMessageA. I need a wrapper for each, an `__imp_` entry for each, and a line in the comment for each.

For "current" I fail only when `hglrc` is non-null. The shell probably calls wglMakeCurrent with a null context during teardown to release the current context. If cleanup failed too, the test would measure a cascade rather than the single failure I am after. For "message" I return -1, which is GetMessageA's documented error value. It is not FALSE, because 0 means WM_QUIT and would look like a normal exit. The shell needs to tell -1 apart from a positive result. A loop written as `while (GetMessageA(...))` would spin forever on -1, which is exactly the bug this fault can expose. Because the fault fires on the first call, nothing is pumped and no window messages are handled.

I still need to check that the shell really imports these two functions through the import table, so the `__imp_` symbols override them. Tests should run the shell with each new fault name. They should pin down that it exits with an error and a diagnostic, and that the "message" case ends instead of hanging. A run with no fault set should show that normal behaviour is unchanged.